The concurrent-sessions test carries its own hand-written start gate, a small class built on a mutex, a condition variable and a flag. Its only job is to hold every job thread until all of them exist and then release them together, so that the first requests and the one-time libcurl/OpenSSL initialisation really do run at the same moment. That is a lot of synchronisation code to own and review in a test for something the standard library already does. I want the same all-start-together behaviour expressed more simply, with less custom code. A few declarations in the file could also be tidied.

Today the test defines StartGate with wait() and open(). Each job thread captures the gate by reference and blocks in wait() until open_ is set. The main thread creates all threads, calls open(), and then joins them. This is correct. But it is about twenty lines of mutex and condition-variable code whose only purpose is a one-shot broadcast, and anyone reading the test has to check the predicate loop and the locking to trust it.

A one-shot signal that many waiters observe is exactly what a promise<void> paired with a shared_future<void> provides. The main thread holds the promise, and each thread gets a copy of the shared_future and calls wait() on it. Calling set_value() releases all of them at once, and set_value also provides the synchronisation. I could instead keep a condition variable and just move it inline, or use std::latch. Inlining keeps the same amount of hand-written locking. A latch would need the thread count up front and C++20, and I am not sure the build targets C++20, so that still needs a look. The promise/future pair needs only <future>, and the <mutex> and <condition_variable> includes can then go.

One detail matters for the shared_future. Each lambda should capture `started` by value rather than by reference. Copies of a shared_future are meant to be waited on from separate threads, so per-thread copies are the clean usage. The explanatory comment about the start-together intent and the libcurl/OpenSSL initialisation moves from the deleted class to the spot where the promise is created, so the reason survives.

The edge case is the main thread failing before go.set_value(). With either mechanism join() would never be reached, and destroying the still-joinable threads would call std::terminate. Between the thread launches and set_value() there is only the loop that starts the threads, so the behaviour matches the old gate. Beyond that, I only want small tidy-ups: JobRecord's injectedCode and codeSeen go on one line with a shared comment, and the two line counters in the log check are declared together. Neither changes behaviour. The test itself stays the pin: every job must keep its own results, error codes and cookies, and every log line must match the pattern with the right job id. It should pass exactly as it did before.